Several tests check database contents with SQL that only SQLite understands: group_concat, string building with ||, and SQLite's own way of turning reals into text (such as "9.0" or "75500.0"). group_concat also gives no guaranteed row order. The checks should state the expected rows plainly and in a fixed order, so they stay correct and deterministic on whatever database engine the data file uses.

In this file, the mixed quote-and-receipt deletion test checks what survives DeleteListedDocument with `select group_concat(FInterID) from cqsalequote` and the same on cqsaleshoukuan, then compares the string. That ties the assertion to SQLite's aggregate. It also relies on an unspecified concatenation order, although with one surviving row the order does not show yet. Other tests have the same habit: they glue columns with || and compare against SQLite's text form of reals. Some create refusing triggers with SQLite's raise(abort). The saver subprocess also opens a hard-coded data/dozara.db path.

I would rather not rewrite each query for each dialect. Instead I'll use a shared test helper that runs an ordinary select with optional bound values. It joins the columns of a row with ":" and the rows with ",", or with a separator the caller gives, as "|" for the bill prices. Numbers come out neutrally, so a whole 13.0 reads "13". The queries add `order by` so row order is fixed. Each assertion should still pin the exact survivor ids, "8" and "3", and the helper must give an empty string when no rows match.